Code that waits for something to finish, such as an animation ending or a trigger animation running to completion, can only spin through ProcessMessages today. In the headless application that busy-loop never moves the virtual clock, so timer-driven work never comes due. A waiter needs a way to block until the next message or timer. In headless mode it should advance time to that timer, and it should report when nothing could ever arrive, so tests neither hang nor spin.

The headless application keeps a virtual clock, m_now. Queued work sits in m_messages and pending timers sit in m_timers. ProcessMessages runs only the queued messages, and Advance(ms) moves the clock forward, firing due timers in order of due time. A loop that calls ProcessMessages while waiting on a timer-driven event never reaches the timer, because nothing advances m_now. I want a blocking-wait primitive on the application interface. It is virtual and gets a base implementation in TzuApplication that processes messages and yields, since a platform without a real blocking wait can do no better.

In the headless override, pending messages come first: I run them and return true. If there are no messages and no timers, waiting could never end, so I return false and let the caller stop. Otherwise I find the minimum due time across m_timers and call Advance with the distance from m_now, clamped to zero because a timer can already be overdue. Advance then fires it along with anything tied at that instant. I could advance by some fixed step instead, but jumping straight to the next due time keeps tests exact and fast.

Tests should cover four cases. Queued messages run without the clock moving. An empty queue with timers jumps m_now to the earliest due time and fires that timer. An overdue timer fires without the clock going backwards. With nothing at all pending, the call returns false. While I'm in this file I also reflow a few long lines.